The source formatting is inconsistent across the codebase. Closing namespace comments use a single space before the slash, include blocks are ordered by hand, and long lines are wrapped however each author preferred. This makes diffs noisy and review slower. I want the whole tree brought into line with one consistent formatting style so that later edits touch only what they mean to change. There should be no change in behaviour anywhere.

In the narrow-text source the closing namespace comments sit one space after the brace. The iconv include is listed after the standard headers. One condition in equalsIgnoreAsciiCase, the lead-byte comparison that returns false, runs past the line width the rest of the project seems to target. Other files have the same kinds of drift. Some calls are wrapped that would fit on one line, for example splitPath's substr call and sqlite's exec and columnInt. Others run too long, like the card generator in the benchmark. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit each file, so the result is reproducible. It would use two spaces before trailing comments, a column limit, and sorted includes. Going by the rewrapped lines, the limit is probably about 120 columns.

The risk is include reordering. The sorter puts iconv.h before cerrno and benchmark/benchmark.h before the Qt headers, and headers that depend on order could break. I still need to check that none of these do. fcntl.h and unistd.h ahead of cstdio should be harmless. Nothing else should change: conditions, casts and return values must stay exactly as they are, and the if/else in writeAllAndSync only gets split onto separate lines. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, which confirms the pass is purely cosmetic.